When no PDF viewer is installed, choosing Help does nothing. The bundled user guide is found and handed to the desktop. The desktop reports that it succeeded, or the attempt fails without a word. Either way the user sees no guide and no explanation, and the failure goes at most into the log. Help should tell the user when the guide cannot be shown, name the file, and suggest installing a PDF viewer or opening the file from a file manager, so they are not left guessing.

Right now `showHelp` builds a file URL for the bundled guide and passes it to `m_urlOpener`. On failure it only logs "Unable to open" plus the URL. The default opener is a lambda that returns whatever `QDesktopServices::openUrl` says. That causes two problems. First, a genuine failure is never shown to the user. Second, the desktop opener counts as a success once it has launched its helper, even when no application can handle the file type, so the failure branch often never runs.

I'll fix both. For a local file, the default opener will first ask `ExternalEditor::applicationsFor` with `defaultApplicationDirectories()` whether any installed application claims the file. If none does, it logs an error and returns false. Otherwise it defers to `openUrl` as before. Non-local URLs skip this check and go straight to the desktop. I'm making it a free function in the anonymous namespace, not a bigger lambda, because it doesn't need `this`. Putting the check in the opener, not in `showHelp`, means every caller of `m_urlOpener` gets the same honest answer, and tests can still swap the opener out.

In `showHelp`, the failure branch keeps its log line and also calls `m_openFailurePresenter` with a translated message. The message names the guide by its native-separator path and suggests a PDF viewer or the file manager. I still need to confirm that `m_openFailurePresenter` always has a default set; probably it already does for other open failures. The test should use an empty "User Guide.pdf" in a temporary resource folder. With the default test opener, nothing should be presented. With an opener that returns false, exactly one alert should appear and contain the native path. Both calls should reach the opener, and the error log should still contain "Unable to open" plus the URL.